Saving a plain text file from the rich text box does not reliably give back the file that was opened. A line separator character (U+2028) inside a line is turned into a line break. Text the file's encoding cannot hold is quietly written in UTF-8, so the file changes encoding without the user knowing. Shift+Enter puts a line separator into the line instead of starting a new one. An unedited plain file should save back to the same bytes, and an edit should leave every other line's bytes alone. A character the encoding lacks should stop the save with error 5, naming that character, and leave the file as it was.

Today `SaveFile` with type 1 encodes `Text()` through `text::encodePlain(Text(), format_)` and writes whatever bytes come back. `Text()` probably reports line separators as "\n", so a U+2028 that was in the file becomes a real break on save. The old encoder also switched silently to UTF-8 when the encoding could not hold a character. It now returns an optional, along with the format it actually wrote and the first character it could not write, so this caller has to handle the empty case.

I will build the save text from `document()->toRawText()`. Only paragraph separators, which are the document's real line ends, get mapped to "\n"; line separators stay as the file's own characters. I am exposing this as `PlainText()` because the form code needs the same text for its own plain saves. When encoding fails I throw `RuntimeError(err::InvalidCall, text::unwritableMessage(...))` before anything is written, so the file stays as it was. I set `format_` to the written format only after `writeDocument` succeeds, so a failed write leaves the old format. Moving to UTF-8 becomes the caller's decision, made with the user.

Keeping U+2028 means it must no longer be typed by accident. Shift+Enter in `QTextEdit` inserts one, so I resend the key as a plain Enter and copy back whether it was accepted. Tests should cover several cases. Files with separators, noncharacters, a doubled BOM, no final break, mixed breaks and random binary should round-trip byte for byte. An edit to the first line should leave the later lines intact, and Shift+Enter should split the line. Adding "é" to a CP932 file should raise `InvalidCall` and leave its bytes unchanged.